The file-backed overlay store in cmcGTex loads the whole overlay into memory at the first lookup, but then reads it back through a glibc-only custom stdio stream, one character per library call. That ties the reader to glibc, keeps a stream object and its cleanup alive beside the bytes, and makes every lookup slower than it needs to be. I want lookups to work straight from the loaded bytes, with no dependence on that facility. Seeking, line splitting, the line-length cap, end-of-data and failure results must all behave exactly as they do now.

Today OpenSource reads the overlay from disk into a string in a MemoryStream, then wraps it with fopencookie so the rest of the class sees an ordinary std::FILE* held in m_file. The cookie callbacks copy bytes on read, move pos on seek and do nothing on close, because the store owns the bytes. Seek calls fseek for a file source, and ReadUncached pulls characters with fgetc until it has a newline or kMaxLine bytes, checks ferror, and takes ftell as the new m_position. Discard has to fclose the stream before dropping m_memory.

The stream layer adds nothing. The data is already a std::string and pos already mirrors m_position, so every fgetc goes through stdio buffering and the cookie read just to copy bytes we can index directly. fopencookie and cookie_io_functions_t are a GNU extension, and the only reason to keep them would be callers that need a FILE*, and m_file only ever reaches OpenSource, Seek, ReadUncached and Discard. Keeping the stream and only swapping the character loop for a bulk read would leave the glibc dependence and the two-object lifetime in place. So I will drop m_file and read m_memory->data at m_position.

ReadUncached becomes a memchr for '\n' over at most kMaxLine bytes from m_position. If it finds one, the line runs through it with the LF kept. If not, the line stops at the cap or at the end of the data, and the rest of a long line is left for the next read, as the fgetc loop did. m_position moves to the end of what was taken, which is what ftell reported before. If m_position is at or past the end of the data, the result is Read::End, matching the old loop, which read nothing there. The ferror and ftell failures disappear because nothing can fail partway through; Fail remains only when there is no m_memory.

Seek needs care. MemorySeek rejected a negative target and accepted anything past the end, so fseek failed only for a negative position or a missing stream. The new check returns false for a file source when m_memory is null or pos is negative, and otherwise stores m_position, so a later read past the end yields End as before. The line-array kind 1 is not touched in either function. In OpenSource, m_open now depends on m_memory being set after a complete read. The old "&& !m_file" guard goes away with m_file, and so does the case where the stream itself failed to open.

Outside this file, the header loses m_file and gets truthful comments on MemoryStream and m_memory. Discard just resets m_memory. The bookkeeping that marks the store closed and clears the keys stays as it is. The disk read still uses std::fopen and fread, so the C stdio include stays. I should check whether anything else in the project reached for m_file; probably nothing did, since it was private.

A test should pin down the cases where the two implementations could drift apart. A line with its LF comes back with the LF kept. A line longer than kMaxLine comes back as a first chunk of exactly kMaxLine bytes, then the rest. A last line with no LF comes back whole and is followed by End. An empty overlay gives End on the first read. Seeking back to a saved position reads the same line again. A negative seek fails, and a seek past the end succeeds and then reads End.